The SIMD code in the solver's float kernels has lines that run past the project's column limit. The include order and wrapped signatures also don't match what the formatter produces. Bring these files into line with the formatter so automated format checks pass and later diffs stay small. Behaviour must not change.

In this file, the return statement of the __m128 Reciprocal helper is one long line. It computes the `_mm_blendv_ps` of the refined reciprocal `r` and the `small` variant, using a mask that ORs `s < kTinySum` with `s > kHugeSum`, and that line runs well past the column limit. The fix I want is what the formatter emits. It breaks after the opening parenthesis and indents the arguments on a continuation line. That matches the style the companion file adopts for signatures like `AddHand`, `HandResult` and `PairedResult`, and for the `any` mask. It also means no temporary for the mask, which would be a hand-written rewrite rather than formatting output.

This is whitespace only. The operands, the comparison directions and the blend order (r when the mask is clear, small when it is set) all stay exactly as they are. No test changes. The check is that the build still compiles under CORVANE_TARGET_AVX2, existing kernel tests still produce identical results, and a formatter run reports no remaining diffs.